If a game is saved while a "ClearText" waits for its click, loading that save and going on writes the next page onto the old page instead of a cleared one. The page should be cleared on resume, just as the awaited click would have cleared it. Saves made at an ordinary page cursor should keep their page.

Today the script's clearText arms a click and shows the "LineBreak" cursor through showTextCursor(false). The clear itself happens only when that click comes. The save record keeps the text, the speaker and cursorType, but nothing says a clear was pending. On load, restoreScriptPosition resumes the chapter after the ClearText, so the click that would have emptied the box never comes. Judging from the cursor kind cannot work, because a plain "LineBreak" page looks the same. So the stage needs its own state. I plan an askToClear that the script's clearText calls; it sets a pending flag, and clearTextBox resets it. writeSaveRecord then writes the flag as its own value.

On restore, a missing value in older saves reads as 0, so those pages stay. I'll hold the loaded value in a separate clearOnResume, not in the live flag. The saved page should still show while the load window closes, and the box should be cleared at "LoadComplete" before resumeAfterSaveLoad. Tests pin down three things: the old page shows during the fade, the box is empty once the window closes, and then the next page appears. An ordinary page-cursor save must keep its text.